When a combo box in the window has keyboard focus, it shows only the style's faint accent border, not the focus ring the other controls draw. Every combo box should show the same ring, so keyboard users can see where they are.

In SensorsView::buildControls the rate picker is a plain QComboBox. It gets an accessible name, WheelGuard::guard and a maximum width, but nothing draws a focus indicator, so focus falls back to the style's thin accent border. The same holds for the combo boxes built elsewhere: the generic menu helper, ParamChoice's picker, EndpointPicker's box and MonitorView's channel picker. That is why combo boxes look different from the controls that already show the ring.

I'll call FocusRing::install on each combo right after WheelGuard::guard, using FocusRing::fieldRadius, since a combo is shaped like a field. I'm not restyling the combo's own border. Installing the shared ring keeps the look consistent, and every combo is already set up next to its WheelGuard::guard call. The ring draws outside the widget, so the screenshot test has to grab the window with some room around the widget (FocusRing::reach) and scroll the widget into view first. A test should walk every screen and check that each combo box has the ring. The same walk can also check that each value control is wheel-guarded.